When the tunnel renews its credentials, the server rotates the refresh token. Today the new tokens are written to the secret store, and the new bootstrap to user defaults, at that moment. If either write fails, the new values are gone even though the server has already spent the old refresh token, so the next renewal uses a dead token and the tunnel cannot re-authorize. A failed local write should not lose what the server handed back. The tunnel should keep working with the fresh values and store them once the stores accept writes again.

Right now `performReauthorize` loads the tokens with `loadTokens(*secrets_)`. If the access token needs refreshing, it decodes the `RefreshResult` and calls `saveTokens` straight away. The comment there says the old refresh token is spent either way. Once authorization succeeds, it writes the encoded bootstrap with `defaults_->setData(bootstrapDefaultsKey, ...)`. Either write can throw. The refreshed tokens then exist only in a local that goes out of scope, and the service falls back to whatever is on disk, which is the spent refresh token. A bootstrap write that fails after authorization has the same effect: the fresh lease and config never persist.

My plan is to hold values that are not yet on disk as members, `unsavedTokens_` and `unsavedBootstrap_`, and to write them through `keepTokens`/`keepBootstrap`. Each of those stores the value and then calls `saveKept`. `saveKept` tries each store separately, clears a value only when its write succeeds, and swallows the exception, so the tunnel carries on with the values in memory. `performReauthorize` reads from `unsavedTokens_` before it falls back to `loadTokens`, so a second renewal uses the kept tokens, not the spent ones on disk. I could just retry the save inside the reauthorize path, but a store that is failing probably keeps failing for a while. It is better to carry the values forward and retry at a natural cadence, so `heartbeatOnStrand` calls `saveKept` first on every beat. All of this runs on the strand, so the members need no lock.

Edge cases: the token save can fail while the bootstrap save succeeds, or the other way round, so each is tried and cleared on its own. A newer renewal replaces the kept value, and only the latest matters. If the bootstrap write throws, `performReauthorize` must still return `next` and not propagate the error.

A test should make the secret store refuse updates and make the defaults file unwritable, for example with a symlink in its place. It then runs two heartbeats with an expired credential. Both should succeed, and the third request should carry "Bearer a-2", which shows the kept access token is used. The stores should still hold the old values. After the stores are repaired, one more heartbeat with a far-off expiry should write the refreshed tokens and the new bootstrap.